Several chain tests each build a certificate naming two hosts by hand and write it beside the server's connection files, while one test file keeps its own private helper for exactly that. All tests should write such certificates the same way, through one shared helper that accepts plain host strings.

This test file has two `WriteCertificate` overloads in its anonymous namespace. The string one fills a `TCertificate` with the ID, Version 1, and the two URLs as Intranet and Internet. It then writes `CertificateFileText` as UTF-8 into `LocalDbFolder()` under the given name. The harness one converts both servers with `Url` and forwards to the string one. Another test file repeats the same construction inline in `ChainResend` and `ChainPause`, building "stall.cert" and "pause.cert" itself. Copies like that drift apart if the certificate format ever gains a field.

I'll move the string overload into the shared testing support, probably next to `CertificateFileText` in `nebix::testing`, so the other file can call it. That also means deleting the local copy here, or it would clash with the shared one. I'll keep the harness overload local, since only this file seems to pass servers. The written files must stay byte-for-byte the same, so the existing chain tests should pass unchanged and are the check.